Encoding pictures with long runs of one colour is slower than it should be. Each time the encoder follows a run through the LZW string table, it makes an out-of-line call that compares the run's pixels again, word by word and then byte by byte, even though the encoder has already looked at them. I want run-heavy images to encode faster, and the GIF output must stay byte-for-byte the same, including for runs at the end of the data and runs shorter than earlier ones.

Today `TLzwStringTable::FollowRun` takes a pointer into the pixels and a count of how many are available. It reads the cached run for the pixel from `runs_`, where the length seen before sits above bit 16 and the slot below. If that length is longer than what is available, it gives up and returns `Root(pixel)`. Otherwise, when the length exceeds sixteen, it checks with `AllEqual` that every one of those bytes equals the pixel. It then extends the string one step at a time, testing `p[taken] == pixel` at each step. All of that byte checking repeats work the encoder could do once, and the function lives in this file, so every run costs a call plus the registers saved around it.

My plan is for the caller to measure the run once, with a word-at-a-time scan for the first byte that differs, and pass only `ahead`, the number of further pixels equal to this one. `FollowRun` then needs no pointer at all. The guard becomes `known > ahead`, and the loop runs while `taken < ahead`, with no per-byte compare. That lets `Load64` and `AllEqual` go from this file. The function moves into the header as always-inline, since it is small and sits on the hot path. The probe loop itself stays the same: home slot, check word, `Find` on a collision, stop at `Empty`, then write back `runs_`.

The caller must count `ahead` exactly and never too high, because the loop no longer re-reads pixels. The count must also be cut off at the end of the buffer. The encoder now gets the whole frame as one span instead of one row at a time, so runs can cross row boundaries. Tests should compare the encoded bytes with known-good output for long runs, a run shorter than one seen before, runs ending exactly at the buffer end, fewer than sixteen pixels left, and runs that span rows.